Links rewritten inside saved pages and style sheets are often wrong. Every reference is resolved and queued as a download, including mailto:, javascript: and similar links. A link to a place in the current page ("#top") gets turned into a file path, and a fragment on another link either ends up in the target's identity or gets lost. The rewriter also works out local file names on its own, so it can disagree with the name the download is actually saved under. Quotes in rewritten paths are not escaped either. Rewritten references should point at the real saved file and keep their fragments. Links that are not downloads should be left alone.

Right now Rewrite caches by the raw reference text. For each new reference it resolves the reference against document_, calls project_.AddFoundAddress to get a number, and then builds the local path itself using LocalFolderFor and LocalFileNameFor, based on the scan mode and site host it copied from the project in the constructor. That means two separate places decide file names: the rewriter and whatever actually stores the download. If the queue ever picks a different name, for example to avoid a collision, the link breaks. Fragments and foreign schemes are never handled, so "#x" and "mailto:" go through the resolver and the queue like ordinary links.

I'm moving the naming into the project. AddFoundAddress will return the number together with the local file already chosen, and ReferenceWriter will simply join that file onto downloadFolder_. That also lets the rewriter drop mode_ and siteHost_, and the ScanMode and ScanSiteHost calls on the interface. Rewrite becomes optional. It returns nothing for foreign schemes and for a bare fragment, which tells the caller to leave that text untouched. Otherwise it splits off the fragment, caches by the reference part only, and puts "#fragment" back after the rewritten path. If the project refuses an address (negative number), I return the absolute resolved address rather than a local path. I also record every accepted number in referenced_, probably so the caller can tell which entries a page links to. UrlForm gains %22 and %27 so quotes can't end an attribute value early.

Tests should cover the following. Mailto and javascript links come back as nullopt, and so does "#a". "page.html#a" rewrites to the same path as "page.html" plus "#a", and both queue only one address. A refused address (the stub's refuse text) comes back absolute. A path containing quote characters gets encoded. The stub has to build localFile using the address rules so that its expected paths match what they were before.